When a station dies after writing a payment record but before updating the member, the next start should take that payment out again. That fails if another station posts to the same member before anyone restarts. The member's payment history has then moved on, so the start wrongly decides the first payment reached the member and keeps it. The payments table ends up holding money the member's history and balance never saw. The repair should still recognise the half-done posting in this case and remove it, so the payments agree with the member again.

Today RepairPosting reads the posting mark ("post MEMBER PAYHIST-BEFORE AMOUNT [RECNO]") and finds the member. It compares the member's PAYHIST with the value from before, within 0.005. If they differ, it takes that as proof that the member's change came and keeps the payment. Only if they match does it go to the payment at RECNO and call Unappend, provided that record belongs to the member. If the member is missing, the flag stays true and nothing is done.

That test is sound only while nobody else touches the member. The dead run's lock on the member died with it, so another station can post to the same member before the next start. Its payment is appended after ours, and it moves PAYHIST on from the value it found, which is still the value from before ours. A cut-short payment of 10 followed by a good one of 25 leaves PAYHIST at 25. The current check reads that as "changed" and keeps the 10.

The fix is to count the other postings. Every payment for this member after RECNO was written on top of the history as it then stood. If our change never came, PAYHIST must equal the value from before plus the sum of those later, undeleted payments for the member. So I scan PAYMENTS from RECNO + 1 to RecCount(), add up AMOUNT where MEMBER matches and the record is not deleted, and take ours out only when the history matches that sum within the same 0.005. I considered checking whether PAYHIST equals the value from before plus our own amount. That still breaks once later postings pile on, and it says nothing when amounts coincide. Marking the payment record itself would need a table change. The sum needs only what the mark and the tables already hold. A member not found still means there is nothing to repair, so that path returns true as before.

Several postings to one member can be cut short. A later one that was itself never applied must not count as a later payment for an earlier one. So RepairCutShort has to handle the postings latest first: once a later payment is taken out, the earlier repair no longer sees it. I sort the abandoned marks by the record number pulled from each posting detail, highest first, using a small PostedRecord helper that parses the same format. Marks that are not postings, or postings with no record yet, come out as 0 and fall to the end. A stable sort keeps their relative order, so invoices and the rest are repaired in the order they came in. Whether Unappend leaves a deleted record or shortens the file, the deleted check and the RecCount bound cover both, though how Unappend behaves still deserves a look.

The scan depends on RecCount being right while other stations append. The table layer is also changing how the header count is written under a held append byte, with stations counting records by the file's length. I should confirm that this start reads the true count.

The test should reproduce the race. It should fork a station and kill it at successive write points until the payment record exists but PAYHIST is still 0. Then it should post 25 from another session, check that PAYHIST is 25, and run the start. Afterwards PAYHIST should stay 25, the balance should be 95, and the undeleted payments should sum to 25 under every order, so the indexes agree with the table too.